When an OPDS entry's title contains a "/" (for example "1/2"), downloading it from the shelf goes wrong, because that title is used as the item's name and as its file name in the downloads folder, and no file name can hold a slash. Such titles should download like any other, with the slash turned into something a file name accepts, and the item should be named to match.

Right now COpdsShelf::OnDown checks the catalogue, the address and the key, then hands the entry's name straight to StartOpdsDownload. That name becomes the item's name and the base of the saved file, as in "b0-0.epub". A title with "/" would then point at a subdirectory that doesn't exist, so the file can't be written where it belongs. A zero byte in the name would similarly cut the path short. The simplest fix is to replace both characters with "_" in OnDown before the download starts, so the item's name and the file agree. I prefer that to cleaning the name inside the download path, because the item is named here too. Dropping the character or refusing the title would surprise users more than a visible "_". This is a byte-level std::replace, and that holds for double-byte titles like "二" because "/" is never the trail byte of a double-byte character. I'll note that in a comment and include <algorithm>.

For the test, I'll give the first download in ShelfCommandsTest the name "b/0" and expect the file downloads/b_0-0.epub with at least 4096 bytes. The DownloadResult sequence should stay "opds-0|0|", "opds-1|0|", "opds-2|0|", showing the slash doesn't turn into a failure. I still need to check whether reader.xml lists that item by name, in case its expected entry has to change too.